The scheduler-rule test tables have rows that add no coverage their neighbours lack. A plain semicolon list of weekdays and a plain script name are each already exercised by a nearby row. These redundant rows should go, so each remaining row earns its place.

In weekdayRule_data the "list" row feeds "1;3" and expects "13". The "list empty pieces" row feeds ";2;;7;" and expects "27". That row already proves semicolon-separated digits are collected, and it also covers empty pieces, so the simpler row looks like a subset of it. In scriptName_data the "plain" row checks that "AllOn.js" is accepted. "blank inside", with "my job.js" expected true, already exercises an ordinary accepted name and adds the blank as well. The rejected cases ("parent", "parent backslash") are untouched either way.

I am dropping the two rows rather than rewriting them, because every branch they hit is still reached. Row names stay unique, so QTest's data-driven setup is not disturbed. I should still check whether anything else counts these rows or refers to them by name; that probably isn't the case.

After trimming, the tables still need to pin down four things:
- weekday lists split on ';' and ignore empty pieces;
- "13" is not read as a list;
- backwards ranges give nothing;
- a normal script filename, even with a space, is accepted, while parent-directory forms are refused.